When an e-mail address is pasted from a mail program, it often arrives as "mailto:ann@example.com" or "Ann Smith <ann@example.com>". Lookups by address then find nothing. The program should pull out the bare address from such text so that matching works on what users paste.

Today nothing turns pasted address text into a bare address. The typed value goes straight into comparisons, so the prefix or display name makes it miss. The search's new e-mail fallback in frmMain probably needs this, and that call site still needs checking. I am adding a static helper on clsEmails, declared in the header, so callers need no instance. It drops a leading "mailto:" in any case. If the text holds an "@" and a "<" followed later by a ">", it keeps only what lies between them. Plain index lookups are enough here; a regex or full address parsing would be more than this needs.

Edge cases follow from the exact conditions. The "@" check covers the whole text, not only the part inside the brackets. A ">" before the "<" leaves the text alone. Text with brackets but no "@" stays unchanged. Surrounding spaces are not trimmed. Tests should cover each of these cases, and also check that a plain address comes back as it went in.